Each package-manager source description, such as Homebrew's, is built with a long immediately-invoked lambda that sets fields one at a time. Most of them also carry their own summary lambda that just counts items with a singular and plural noun. The descriptions should read as plain declarative data, naming only the fields a source actually has, and the shared counting logic should live in one place.

Today HomebrewSource() builds its static SourceDescriptor inside a lambda. It assigns kind, displayName, shortLabel, programs, ownProgram and keptForDependents, and sets a summary closure that calls countOf on items.size() with "formula"/"formulae". The npm, bun and projects sources repeat that same count-with-nouns closure. Only nvm and pnpm need a summary of their own. I want designated initializers. For that, every SourceDescriptor member gets a default, and the fields must be named in declaration order. I am adding itemNoun/itemNouns fields and a summaryOf helper. summaryOf uses the summary pointer when it is set and otherwise counts items with the nouns.

For Homebrew, that means the initializer lists kind, displayName, shortLabel, programs, ownProgram, itemNoun "formula", itemNouns "formulae" and keptForDependents, in that order. The type field keeps its packageManager default. Callers that currently call source.summary directly probably need to move to summaryOf, because summary will now be null for Homebrew. That still needs a look. A test should pin that Homebrew's summary reads "1 formula" for one item, "12 formulae" for twelve, and that a source with no items still gets a count.